When a CD image is split into tracks by its cue sheet, the output tracks do not hold exactly their part's samples. M4A edit lists in milliseconds cut off up to 44 samples, and a short Ogg track that fits one page is not trimmed. Each track should decode to exactly its range.

Today the table of container rows gives each container its mark method, its way of keeping audio, its flags, its duration reader and its tag reader. It has no per-container encoder options for writing one part of a source. libraryTagOptions only adds "-map_chapters -1" when a range is set. So an MP4 part gets FFmpeg's default movie timescale of a thousandth of a second, and its edit list rounds the part's length. An Ogg with default page durations can end up as a single page, which FFmpeg does not trim.

I'm adding a partOptions string to ContainerFacts and filling it in the table. Ogg gets "-page_duration 100000". MP4 gets "-movie_timescale {sampleRate}", which filledOptions expands from the settings. MP3 gets an empty value, which I spell out now that the row lists one field per line. I'm keeping the options in the container row rather than in the recipe code, so each container decides for itself. libraryTagOptions has to look up the row before the range check and apply the options only for ranged jobs. The test splits a three-track image with a 1-second-37-frame boundary, into MP3, Opus, AAC and Vorbis. It checks each track's decoded sample count, or the edit-list duration_ts for AAC, against the rounded bounds.